Data types are still plain ints held in a namespace, so a value-type field like AttributeOption::type can hold any number. Call sites also repeat the "Number, Boolean or String" check by hand. The eval tool should use the shared typed data-type API so mistakes show up at compile time. Its JSON output must keep printing the same numeric type codes.

Today this eval code stores the attribute option's type as an int. It checks whether the parsed name is a value type by comparing against DataType::Number, Boolean and String one by one. It streams entry.type straight into the JSON as a number. The shared header is turning DataType into an enum class based on int32_t. So the int field, the implicit stream of the type, and the int returned by DataTypeFromName all stop fitting. I change the field to DataType and replace the three-way comparison with IsValueType, which is the same predicate the environment code now uses. That keeps a single definition of "value type".

For the JSON, an enum class no longer converts implicitly to an int. A static_cast would work, but DataTypeCode exists so that the file and JSON code stays explicit and shared. I use it so the printed numbers stay 0, 1, 2 as before. A test should parse specs like "x:Number=1" and "x:Void=…" and check that Void and unknown type names are rejected. It should also check that the emitted "type" field is still the numeric code.